The unattended screenshot run saves the startup window, the main form and the live pages, but it leaves out the firmware update page that the unit's connect now adds to the main form. I want that page captured too, along with a line saying which program file it holds, or that none was chosen. Then the update flow can be checked from a run without anyone clicking through it.

Today takeScreenshots waits for the main form and then saves startup.png and mainform.png. After that it prints the identity and the configuration page, and saveLivePages closes the form. Nothing visits the update page, so after the connect no picture or text shows what it offered. I'll add a helper that walks form.page(i) and picks the page with qobject_cast to CUpdateProgram, since its position in the sheet probably depends on the unit. It records the active index, switches to the update page and saves update.png. It then prints the page's model().fieldPath(), or "(none chosen)" when the path is empty. Unattended runs usually choose no file, so the empty case will be the common one. Afterwards it switches back to the page that was active before.

The helper does nothing when no update page exists, for example on a unit where the connect adds none. If setActivePage refuses, it returns without a screenshot, because a picture of the wrong page would mislead. I call it right after mainform.png, so the main form is saved as it first appeared, and before saveLivePages, which ends the form. A test should check that update.png exists after a connect that offers an update, that the printed line names the chosen file or says none was chosen, and that the previously active page is restored.